The gltf2blob tool treats a glTF file whose JSON text is not valid as if it were fine. This covers an empty file, broken or cut-off JSON, and a .glb with a bad magic. The tool writes a blob and exits 0, so build scripts never notice. The tool should still pack what it read, as the demo does, but it should say the document is invalid and exit with a non-zero status.

Right now the tool's main calls loadGLTF on the file's bytes and prints the summary. It exits 0 unless the packer rejects the file outright, which gives status 255. An unreadable JSON text is not a rejection. The packer probably packs whatever it managed to parse and prints a "glTF:" warning, so a truncated scene looks like a success. I want the tool to keep producing the partial blob and listing the same way the demo does, since that helps someone see where reading stopped. I don't want to turn this into the 255 path. Instead I'll call a checked variant, loadGLTFChecked, that reports through an out flag whether the document was complete. After writing, the tool prints to stderr that the input "is not a valid glTF document; the blob holds only what was read" and returns 1. The header comment needs to describe this too.

The test should cover four inputs. The first is an empty file, where the warning names 0 bytes and says it is neither JSON nor a binary container. The second is "{]", where the reader stops at byte 1 of 2. The third is JSON cut off mid-object. The fourth is a 14-byte input with a wrong magic. For each one it should check exit status 1, the packer's specific warning, and the tool's own closing message.